The documentation pictures come out wrong in one capture program: it never sets up the program's images, fonts and font size, so its shots don't match what a user sees. Each capture program also carries its own copy of the show-and-capture step, and these copies can drift apart. The pictures should all look like the running program.

Right now the header only offers foto, which grabs a widget and saves it. Two capture programs each define their own mostrar, which shows the window, activates it, waits for QTest::qWaitForWindowExposed and then calls foto. The same two also repeat the startup trio: shell::registerImages, shell::registerFonts and shell::useFormDefaultFont. A third program, the one using MessageHook, skips that trio, so its pictures come out in default Qt fonts without the program's images. I'll move both helpers into the header as inline functions, mostrar and comoElPrograma, and include appresources.h there. Every capture program then gets the same startup and the same wait, and a missing call is easy to spot.

Including appresources.h means every program using this header now has to link the program's forms. That should be stated in the header's opening comment. The two programs that defined their own mostrar drop that copy and pull in testsupport::mostrar instead. The third program calls comoElPrograma right after creating the QApplication.

With the program's 9 pt face in use, the 80 px cap the form puts on listaBalance's labels cuts the captions short, giving "Desde cuent". The labels need to grow to their sizeHint width.

The thing to check is that every capture saves and shows full, uncut captions in the program's font.